When a conversion run writes many outputs, each existence check on an output path goes to the disk separately, which is slow in large or remote output folders. Output checks should be answered from what stands in each output folder, read once per run, while staying correct for files the run itself writes.

Today ReplacingFile::Commit asks FileExists on the target to decide whether it is replacing a file. The output side of the engine makes the same per-path disk queries through FileExists and ReadFileStamp, in OutputClaims, in the PNG create-new check and in the replaces-source test. I am moving these output checks onto folder listings that are cached and dropped at the start of each run in ConvertManager::BeginRun. Source files keep reading their stamp directly. The risk is a stale cache: a file this run has just written would not be in a listing read earlier. So the check in Commit becomes ListedFileExists, and both Commit and CommitExclusive record the target as made once done_ is set.

Failed or discarded commits must not record anything, so the note comes only after success. The read-only test still goes through PlatformIsReadOnly. It runs only when the listing says the target exists, and it probably still reads the disk. A test should pin down that after a successful commit, a listed-existence check in the same run reports the target, with no forget in between. It should also check that a failed commit leaves the listing unchanged, and that a fresh run rereads the folder.